The Direct3D 9 back end does not support screen masking. The graphics dispatch layer has mask operations for saving, creating, copying, drawing into, releasing and selecting the mask screen. The D3D9 operations table does not provide them, so masking does nothing or fails there. Masking should work under D3D9 as it does on other back ends.

The D3D9Functions table maps the dispatch layer's GraphicsHardwareFunctions slots to Graphics_D3D9_* implementations. It ends with the shadow-map entries and leaves every Mask_ slot out. With designated initializers those slots are probably zero-initialized, so a masking call on this back end either hits a null pointer or is skipped by a guard in the dispatcher. The D3D9 mask routines need to be reachable through the table, and the declarations they need probably live in a mask header for the back end. So I include d3d9_mask.h and fill the seven slots: SaveOldScreen, CreateScreen, CopyOldScreen, DrawBegin, DrawEnd, ReleaseScreen and SetUseScreen. Each slot gets the matching Graphics_D3D9_Mask_* function.

The implementations themselves, and the header, have to exist with signatures that match the function-pointer types in GraphicsHardwareFunctions. The compiler catches any mismatch here. Wiring them through the table, rather than calling them directly from shared code, keeps the dispatch design unchanged. A test should create a mask screen under D3D9 and draw with it active. It should check that output is clipped as expected and that releasing the screen restores normal drawing.